Reading a whole file is done in several slightly different ways across the code: the resource loader, the wave player, the bitmap loader and the emoji set each have their own. They disagree on size limits and error handling. One shared, tested way to read files is wanted, so behaviour stays consistent.

Today this resource ReadFile first checks that the path is a regular file. It then asks std::filesystem::file_size and returns an empty vector when that fails or the size exceeds MaxResourceBytes. Otherwise it calls the ReadWholeFile from the bitmap loader, which takes a std::string and throws FileReadError. The size check and the read are two separate steps, and the wave player duplicates the same check in its own ifstream code. Moving ReadWholeFile into the platform layer with an optional byte limit puts the limit and the read behind one call, and every caller is told of failures the same way, by FileReadError.

Here I keep the is_regular_file check, so a missing resource still yields nullopt. I pass the path and MaxResourceBytes straight to platform::ReadWholeFile, and any platform::FileReadError, including an oversize file, still becomes an empty vector that gets reported as malformed. The bitmap header has to keep exporting FileReadError through a using-declaration. The ReadWholeFile test leaves the bitmap suite, so a platform test should pin down reading every byte, reading an empty file, and rejecting a file that is exactly one byte over the limit.